The in-place branch of scaleImageInto, used when source and target are the same image, keeps its defensive copy in a more elaborate form than it needs. Simplify it so the function is easier to read and depends on fewer headers, with no change in behaviour.

Today scaleImageInto declares the copy as std::optional<FrameImage>. It fills the copy only when &source == &target, then points input at the contained value. The optional adds a header dependency and a dereference, and it suggests "maybe absent" semantics that nothing here relies on. The pointer input already says whether the copy is in use. I plan to use a plain default-constructed FrameImage local instead, with a short comment that it is filled only in the aliasing case, and to drop the <optional> include if nothing else in the file needs it.

One cost: a default FrameImage is now constructed on every call that gets past the empty-visible-area return, including calls that do not alias. That should be cheap if default construction allocates nothing, but I still need to check FrameImage's default constructor. Behaviour must stay the same. A test should scale an image into itself and compare the result against scaling from a separate copy.